The constructor of the internet settings dialog (TFinternet2) is one long block. It sets up the dialog's frame, title and client area, creates every label, field and button, gives each control an object name, sets the tab order and the starting state of the buttons, and wires up the dates and buttons. Reading or changing any one of these means scrolling through all the others. The wanted outcome is a constructor that reads as a short list of these stages, each stage readable on its own. The dialog must look and behave exactly as it does today.

Today the constructor of TFinternet2 does several jobs one after another. It adds the "select * from skola" SQL to ZQuery2, builds the caption, sets the object name, title and fixed size, and creates the client widget at kFrameWidth and TitleBar::kHeight. Then it creates each label, read-only field, date edit and button with makeLabel, makeReadOnlyField, place and makeButton. It walks a table of widget and name pairs to set object names, and sets the tab order and first focus. It turns off autoDefault and leaves "Zapsat" (suiButton2) disabled until a showing has read the stored values. Finally it connects the date fields and the buttons. The only thing wrong is size. These stages already sit in separate runs of lines with blank lines between them, but nothing names them.

I plan to cut the constructor at those existing breaks into five private member functions: createFrame, createControls, nameControls, setUpKeyboard and connectControls. The constructor calls them in the same order it runs the code now. Only createFrame needs the caption, so it takes it as a parameter, and the constructor keeps building it so the query setup ahead of it stays untouched. The widgets are already members such as Label5, suiEdit1, DateEdit1 and client, so the later functions reach them without extra parameters. I considered free helpers that take and return widgets. Members are simpler here, and they match the helpers the canteen connection class is getting in the same round of tidying. Each function gets a one-line comment saying which part of the dialog it covers.

Order matters, so the calls must stay in sequence. The client area must exist before any control is parented to it. Every control must exist before it is named, ordered in the tab chain or connected. The buttons' starting state must be set before the signals are connected. That way the existing comment holds that "Zapsat" stays disabled until a showing has read the school's values, and none of the date-edit handlers can fire during setup. Any early return or local variable shared across stages would break when the code is split. The stages share only members and the caption, so the move is mechanical. The header needs the five declarations in the private section next to fieldsMayBeLeft.

There is no behaviour change to test. Still, a check that builds the dialog should confirm the same things as before. Every named child should be found by findChild under its old name. The window title and fixed size should be unchanged. The tab chain should run from suiMaskEdit1 through the dates to the buttons. "Zapsat" should be disabled and neither button should take Enter.